On a large window such as 1920x1080, where the display mode is not switched, the form should be drawn larger as a whole. Its layout should scale to fit the window, instead of staying at its 800x600 design size and relying on anchors alone. The point is that every control still works where it appears on screen. That covers step buttons, hover highlighting, the spin arrows, the selector cells, trackball drags over the 3D view, and the explanation panels that cover the view while their button is held. Today a larger window leaves the layout small, and nothing checks that input lands correctly once things are scaled.

The other tests change together with this one. The form runtime moves from a plain anchor layout to a zoom object that scales the design and then lets anchors take up the leftover space. That object also scales child geometry, font pixel sizes, bevel widths and button pictures. The form exposes designScale(), which comes out as min(width/800, height/600), and two of the info-panel tests are now parameterised over several window sizes. The Interaction suite in this file still only runs at the design size, so nothing yet proves that input reaches the right control after scaling.

I'll add a fixture derived from Interaction that resizes the form to 1920x1080. It waits until the size really holds, asserts that designScale() is exactly 1.8 (the height ratio 1080/600), and parks the pointer again. Asserting the scale here matters: if fitting ever picks the width ratio or rounds the value, every later expectation would quietly test something else.

A single test covers each kind of hit target.

- **Step button.** I click rotZ0plus in its middle and expect T21 near sin(1°), then reset.
- **Hover.** I move to rotX0plus at two pixels inside its lower-right corner. The far corner is where an unscaled hit-test or mask would fail first. The base X axis node should then turn yellow.
- **Spin arrow.** For euler_a1 I take the centre of the up rect from Rects(), in scaled widget coordinates, and expect the value to step to 1.
- **Selector cell.** I click the centre of CellRect(12, false), the bottom of the right-hand column, and expect combination 12 with WgStarych false.

The trackball is the subtle part. Its ball radii of 150 and 230 are layout pixels, so on a scaled window they have to be multiplied by the scale. If they aren't, a drag would rotate the frame more than the pointer moves. I'll project the press point and the release point onto a sphere of radius r·s about the viewer's centre; points outside the sphere get z = 0. Then I check that the vector under the pointer at the press ends up under it after the move. For the left button that means through the chained new-and-base transform, and for the right button through the base frame alone, within 1e-5. I'll run both buttons in a loop with SCOPED_TRACE.

For the info panel, holding btnInfoKosinusy should show panInfoKosinusy with exactly the viewer's geometry, and releasing the button should hide it again. That pins the panel to the scaled view rather than to its design rectangle.

Edge cases: the drag points are chosen so they stay inside both the 270-pixel ball (150·1.8) and the 414-pixel ball (230·1.8), which keeps z positive and the check meaningful. For the spin arrow I press and release explicitly after a move, because a plain click may skip the hover state the control needs.